Byte-range locking on a file gets slow as locks pile up. A shared transaction holds one lock per record it wrote. Every new lock is checked against every held range, and every release searches the whole list. Locking and unlocking should stay cheap however many ranges a file holds, with the same overlap and release rules as now.

Today TAbstractFile keeps Locks as a vector of TLockRecord. AddLock loops over every record and rejects the request if either range's start falls inside the other. RemoveLock scans for a record with a matching Start and Length and erases it. Both are linear in the number of held locks, and a shared transaction can hold a great many. The held ranges never overlap, so if I keep them ordered by start, the only range that can reach into [offset, end] is the last one starting at or before end. Every earlier range ends before that one begins. A std::map keyed by start gives that range as std::prev of upper_bound(end), and emplace_hint at the same spot inserts the new one. Release becomes a find on offset plus the length check. A sorted vector would make each insert shift elements, so a map is better. Starts are unique because overlapping ranges are refused.

The bounds need care. A range may touch a neighbour's end without overlapping, and a request covering several held ranges, or starting in a gap and running into one, must still fail. Release must still refuse when the length differs from the held one. The test should hold a few spaced ranges and probe each of those cases. Then it should release everything and check that a range covering all of them locks again. Other users of Locks, such as the leftover-lock cleanup on the last close, probably still need a look for map iteration.